Trace parsing is checked against only one truncation: a recorded trace missing its final byte. A trace cut off at some other point, in the header, in the first records or later on, should be either rejected with a non-empty reason or replayed without fault. Today no test covers those cases.

The test reads a recorded trace into a byte vector. It checks that parseTrace refuses the buffer minus its last byte and that the error message contains "truncated". That covers a single cut at the very end. A cut inside the header or partway through a record can take different paths through the parser. Those paths have no coverage, so a buffer that is too short there might be read out of bounds, accepted with garbage in it, or refused with an empty error.

I want to sweep the truncation length. Every size from 0 up to 3000 bytes is tried one at a time, which covers the header and the first records in detail. After that the step is 4999 bytes, so the rest of the file gets sampled without making the test slow. Some prefixes may end exactly on a record boundary. Those could parse, so in that case the test calls replayTrace(trace, 0) and only asks that the replay complete normally. When parsing fails, the test asserts that error is non-empty. Any fix this turns up probably belongs in the parser's bounds checks.